When reading comes in over MQTT (--mqtt-in), the end-of-run report gives nothing about that input, unlike the other sources and outputs. It should include an MQTT input summary, built only while that input's links still exist, so users can see what arrived over MQTT.

The class today holds its outputs as owned members, a PublishingBinding for --mqtt and a WebView for --http, and reports through reportPublished. It keeps no handle on the --mqtt-in reading links. Those links are probably owned by the reading-links machinery and may be torn down before the final report is written. So I cannot just store a raw pointer to them, and I should not take ownership away from whatever creates them.

I'll keep a QPointer<MqttReadingLinks> next to the other members, with a forward declaration and the QPointer include. It goes null by itself when the links object is destroyed. A new private summary() method builds the report text and adds the MQTT input part only when the pointer is still live. Whoever sets up --mqtt-in still needs to assign the pointer, and the report path needs to call summary(). Tests should cover three cases: the summary with --mqtt-in while its links are alive, the summary after they are deleted, where nothing should crash and the MQTT input part should be left out, and a run without --mqtt-in, where nothing should change.